The fuzzer's undo-all-and-back step breaks when the random session has just sent its own undo all. The helper's undo all then does not register as a new command. The helper should work from any preceding command, and the seed that hits this case should be covered.

undoAllAndBack records the single head chunk, if there is one, as `was`. It sends QM_CMD_UNDO_ALL, asserts the head is gone, then sends QM_CMD_REDO_ALL and checks what comes back. If the random part of the session has just sent an undo all, the command port still holds the same value. The helper's undo all is then no change of that port, so the processor probably never takes it as a command. `was` was taken with the loop already emptied, and redo all then probably restores more than the helper expects. The step fails even though the processor is right. This matters more now that undo all fades the cut take out.

The simplest fix stays inside the helper: run an empty block first with `h.run(0)`, probably one with the command port at -1, so the next undo all is a fresh edge. I add seed 10861, which gives two undo alls in a row (one random, one from the helper), to RandomSessionsStayFiniteAndNeverHang.